CLEAR_MODEL and deleteSteelSection each zero the same mesh, node, fibre, shell and selection counters and then call dropMeshOrigin. The two lists can drift apart. Both commands should empty the mesh and everything that hangs off it identically, so a future addition cannot be missed in one of them.

Right now CLEAR_MODEL and deleteSteelSection each zero NFIB, NCFIB, NMNODE, NSNODE, NKNODE, NLNODE, NGNODE, NSHELL and NSEL by hand, in different orders, and both end with dropMeshOrigin. The lists happen to match today, but nothing ties them together. If someone adds another node list or mesh counter later, one command will probably keep stale data while the other clears it. Each command also clears state beyond the mesh: the concrete, rebar and steel outlines, NBAR and ZOOM in CLEAR_MODEL, and STEELPOLY in deleteSteelSection.

I'll move the shared part into one helper that empties the mesh together with its node lists, the fibres, the check points and the selection, and that ends by dropping the mesh origin. It takes this scope and not CLEAR_MESH's, because CLEAR_MESH keeps the nodes and can't be reused here. Both callers then reset only their own extra fields. The helper needs a declaration in the header next to CLEAR_MODEL, and its comment should state that the outlines and bars stay. A test should check that after each command every one of those counters is zero and the mesh origin is dropped. It should also check that each command keeps the fields it kept before: deleteSteelSection must leave POLY, REBARPOLY, NBAR and ZOOM alone.